Nothing checks what happens when a component's custom binary property reader rejects its data while a form is streamed in. Without an error handler, loading should fail with a read error that names the property and carries the owner's message. With a handler, the problem should be reported once and loading should carry on, so later properties still arrive.

The form streaming tests cover named integer values and round trips, but none covers a defined binary property whose read callback throws. The TFxComponent fixture's Data reader currently accepts any bytes, so there is no way to trigger that path. I will make it refuse data whose first byte is 0xEE: it clears Data and throws EInvalidGraphic("Bad data"). Using a sentinel byte lets the test start from text like "{EE01}" and avoids a separate fixture class.

The test converts the text to binary with ObjectTextToBinary and reads it twice. With no handler, ReadInto must throw EReadError, and its message must contain "Error reading Data: Bad data". That shows the reader wraps the owner's exception with the property name rather than letting EInvalidGraphic escape as it is. With a handler that counts calls and returns true, there must be exactly one report, and Left = 3, which follows Data in the stream, must still be read. That proves the reader skips past the bad blob and stays in step with the stream. If the reader does not yet wrap or recover this way, it still needs a look.